The financial movement class is missing several operations that other screens and routines need: opening the internal credit account for a customer or distributor, reserving the next batch number for postings, summarizing a receivable's issued and pending amounts and its latest payment or renegotiation date, the unsettled remainder of a settlement, a party's credit balance, postdated cheques, pending-title checks with an overdue tolerance, and the default cost centre line for a branch combo. The credit account matters most: when several terminals open it for the same party at once, each party must still end up with exactly one account, and every caller must get back its key.

Today the class handles titles and movements and has helpers such as the balance lookup `GetSaldo` and `Pode_Excluir`, but none of the lookups above. The new entry points are mostly read-only queries. I'll write them as parameterised SQL through `mod_Coletor::Executar_SQL` with a small local helper. A second helper returns the first row's column, or an invalid QVariant when the recordset is closed or empty. That keeps every caller from repeating the `is_open`/`eof` check. Numbers coming back from SUMs go through `Numero_Texto_SQL` with two decimals, and money stays in `Currency` until the method must return a double.

The one with real concurrency risk is opening the credit account. The key is built from `gsEnte`, `gsSite` and "CL" or "DT" plus the party key minus its first two characters. So two terminals doing a first call for the same customer compute the same primary key. A plain check-then-insert lets both see no row and both insert, and one fails on the key or the call errors out. I could catch the duplicate and re-read, but that makes the error path the normal path and leaves a failed statement inside the caller's transaction. Instead I'll open a `Nivel` and do the existence check with UPDLOCK, HOLDLOCK in that same level, then insert there. The range lock makes a second terminal's lookup wait until the first commits, after which it finds the row and returns the same key. If both party keys are empty there is nothing to open, so it returns an empty string.

The batch number takes the larger of the two MAX values, from payable and receivable movements, with the same lock hints, plus one. Those hints only hold for as long as the caller's transaction, so callers probably need to be inside a level already; I'll check the call sites. For the account position, renegotiated-into titles are excluded by a subquery on `Account_ToReceive_Renegotiation`. NULL sums leave the zero defaults, and the date defaults to 1900-01-01 at midnight when no payment or renegotiation exists.

Other edge cases. The settlement remainder returns 0 when nothing typed-in was received, and otherwise it is received minus written-off. For the credit balance, no account means the out key is cleared and the method returns 0. Postdated cheques are those credited after today at 23:59:59 server time, using DISTINCT so that a cheque linked to several titles counts once. The pending check throws a `platform::Error` for any nature other than 1 or 2. When the earliest due date is overdue by fewer than the tolerance days, it reports not pending, though the overdue flag stays set. The cost centre falls back to the `acco_default = 1` account when the branch has no default. It formats description and a locale-formatted 100.00% and carries the percentage and key in 200-space padded hidden columns, as the combo expects.

The file needs `<QLocale>` for the percentage and `<algorithm>` for `std::max`. The multi-terminal test harness needs a "credito" action that calls the opener for party `01000<i>` and checks the returned key.

The test I want pins the race down. Eight terminals run the "credito" action together across ten parties, and every call must return the expected key with no failures. Afterwards `Bank_Account` must hold exactly ten rows whose customer key starts with 01000, so no duplicates and no missing accounts.